When the user confirms Exit in the main window, only the device view's walks are stopped. A dialog being built that is running a blocking walk keeps reading, and other controllers can still send requests. Exiting should end all SNMP reads and writes in every window, and none should start afterwards.

Today the confirmed exit in TMainForm::FormClose calls StopDeviceView and frees the form. Only the device view's controllers learn that the program is ending. A controller owned by some other window, for example one whose blocking walk is building a dialog beneath the exit, keeps Request.Alive set and goes on reading. Resume() also sets Alive back to 1 for any controller that is not DeleteWhenUnused, so a stop that is applied per window can be undone. I want a program-wide end. A static EndAllWork reaches every controller through a registry that the constructor and destructor maintain, sets a flag, and calls Stop() on each one. Resume() respects the flag. A controller constructed after the flag is set starts with Alive at 0. I keep the registry in a vector that is allocated once and never freed, because a controller may be destroyed after static destruction.

FormClose calls EndAllWork before StopDeviceView. The header comment describes the new lifecycle case. A test should pin down three things. A controller created before EndAllWork is stopped and stays stopped after Resume(). One created afterwards starts stopped. A destroyed controller is removed from the registry, so EndAllWork never touches it.